The serial line test is harder to read than it needs to be. It names `program.dialogs` twice and hides the type behind `auto`, so a reader cannot easily tell that the dialogs the device reports outages to are the same recording fakes the test checks later. Make this clear without changing what the test does.

Right now the test passes `program.dialogs` to `device.reportOutagesTo` and only afterwards binds `auto &dialogs` to the same member. To see what the later checks look at, a reader has to trace both expressions back to one object and look up the member's type. I will bind the alias first, with its type written out as `FakeDialogs &`, and then give that alias to `reportOutagesTo`. This makes it plain that the object collecting outage reports is a fake the test inspects. Writing the type also makes the compiler reject the line if `program.dialogs` ever stops being a `FakeDialogs` (or something derived from it), so the test cannot quietly check the wrong thing.

The behaviour stays the same. It is the same object, and `lineUp` is still asserted afterwards. No new assertion is needed. The test only has to keep passing unchanged, which pins down that reordering the two lines did not alter anything.